The example medium now declares its components (program, courses and help), so the installer shows the component chooser in an interactive run and needs to be told which components to install in a silent run. The example-medium tests predate this. The interactive test does not get past the chooser. The very-silent run and the dry run are not asked for any components, so they may no longer install, or plan, the course files they check. These tests should again install the whole example, going through the chooser when it appears, so they keep covering a full install.

In this file, `ChosenCourseIsInstalledAndItsViewerShowsTheCourseData` drives the course choice and destination windows with `WindowDriver`s. It only watches the progress window. It then checks that each window was found and that the viewer names German_A8. Nothing in the test handles a `TSelInstForm`. `VerySilentRunThenADryRunThatChangesNothing` passes only `/VERYSILENT /APP=2` plus the log option, and the dry run does the same in the mixed-case spelling. That worked while only the component-choice test added components, through an edit hook on `BuildExampleMedium`. The example now carries the components itself, so every test built on it must make a choice.

For the interactive run, I add a third driver for `TSelInstForm`. It finds the two outline sides and clicks row 0 of the available (left) side three times, once for each of the three components. A single press moves a node across, and the next one then sits in row 0. After that it presses the "OK" button. To avoid copying code, I move `ClickRow`, `ChildWithText` and the side lookup, renamed `ChooserSides`, out of the component-choice test into the shared window-driver support. The component-choice test then uses the shared versions. I assert that there are exactly two sides, and I expect `components.Found()` next to the other drivers, so a run that never shows the chooser fails visibly instead of passing quietly.

For the silent runs, I append one shared constant, `kAllComponents` (`/COMPONENTS=Program,Courses,Help`), next to `BuildExampleMedium`. I do not spell the list out in each test. The uninstall tests need the same argument, so the list should live in one place. An alternative is to build a component-free variant just for these tests, but that would keep the edit hook alive and test a medium nobody ships. The existing assertions stay as they are: the copy of German lesson1 in the log, no viewer window during the dry run, and an unchanged snapshot. They now also confirm that choosing every component installs the same files as before.